Building the soil-sampling (KET) form takes far too much repetitive code. Each label, edit, button, group box and date picker needs a separate create-then-SetBounds pair. Each read-only list grid needs five or more lines of data source, read-only, row-select and column setup. This happens in many forms across the registry screens. The noise hides the actual layout, invites copy-paste slips such as a forgotten SetRowSelect, and makes the forms painful to review. I want widget construction here and in the sibling forms to be compact and declarative, with the exact same geometry, captions, columns and behaviour as today.

Right now the TTalamintaKet constructor builds every control by hand. It does `new ui::TLabel(parent, caption)` or `new ui::TButton(GroupBox2, caption)` and then calls SetBounds with four integers on the next line. Anonymous labels use the `(new ui::TLabel(...))->SetBounds(...)` form. The two DBGrids each take a block: construct, SetBounds, SetDataSource, SetReadOnly(true), SetRowSelect(true), then one Columns().Add per column. The local BoundEdit helper and the `button` lambda repeat the same construct-then-position pattern internally. None of this is wrong behaviourally. It is just volume, and the same shape recurs in the sampling-place box, the soil query form and the KET list form.

The cause is that the ui layer gives no way to create a widget already placed. I'll use a variadic `ui::Make<T>(parent, rect, args...)` that constructs T with the parent and any extra constructor arguments, applies the bounds, and returns a T*. The caption follows the rect rather than preceding it, so the call reads "where, then what". For grids, almost every list grid in the project is read-only, row-selecting and bound to one data source. So `ui::ListGrid(parent, rect, source, {{field, title, width}, ...})` captures that whole bundle. Anything extra, such as the SetMultiSelect(true) on the query form, stays as a follow-up call on the returned pointer.

I could instead add rect-taking constructor overloads to every widget class. That multiplies overloads and gets tangled with the classes whose constructors take no caption, like TEdit, TDBEdit and TDateTimePicker. One template covers all of them uniformly. I also won't push ListGrid options like multi-select into parameters. Keeping it to the common case avoids a flag soup.

Edge cases. The value-ignoring label calls (`ui::Make<ui::TLabel>(GroupBox5, {78, 113, 20, 16}, "db")`) must still parent the widget, so ownership stays with Qt exactly as before. The word-wrapped note in GroupBox5 currently sets SetWordWrap before SetBounds. I'll leave it as is, since Make applies bounds at construction and I'd rather not change that ordering for a wrapping label without checking. I'll also leave the radio-button loop alone for now. GroupBox2's empty caption passes through as "". Column order and widths in ListGrid must match the old Add sequence exactly, including non-ASCII field names like "Megjegyzés". The rect braces must map to left, top, width, height in the same order SetBounds takes them.

The helpers need to live in the shared ui header so the sibling forms can use them too. Those are SamplingPlaceBox and MakeAnalyteEdits, TTalajmintalist, and Tket with EditorLabel and EditorEdit. I should grep for any remaining `->SetBounds` directly after a `new ui::` to catch stragglers. I also need to confirm that the column initializer type accepts `const char*` triples.

For testing, a widget-level check should construct the form and assert that each named control has the same geometry and caption as before. For example, Button1 in GroupBox1 sits at 662,434 with size 90×27. The test should also assert that DBGrid1 and DBGrid2 are read-only, row-select, bound to DataSource1 and DataSource2, and carry the same column fields, titles and widths in order. A small unit test for Make itself should check the parent, the bounds and the forwarded caption. A ListGrid test should check the flags and column list.